When tracing runs out of memory while appending segments, the tracers report the same stopped status as a user cancel. Callers cannot tell the two apart, so they cannot react to a memory failure specifically. Tracers should report an out-of-memory failure distinctly from a cancel.

In RunPasses, two paths append a line's segments. One is a direct trace(line, segments) call. The other either traces inline or uses ahead.Append for lines traced ahead on other threads. When either append fails, the function returns ScanStopped, the same value as when step() reports a cancel. Because the status is overloaded, TraceLines and TraceBoxes lose the distinction, and callers must fall back on the list's OutOfMemory flag. I will return ScanOutOfMemory at both append-failure sites and leave the step() failures as ScanStopped. That keeps cancel and memory failure separate at the source and avoids having callers inspect list state.

The header comments for RunPasses, TraceLines and TraceBoxes need the new status described. They should also say the list is released on failure. Existing tests that expect ScanStopped after a capacity limit must expect ScanOutOfMemory, including the multi-threaded equivalence test, for every thread count. Those tests should still check that OutOfMemory is set and SegmentCount is zero. The driver probably maps the new status back to a stop and a message, so its ScanData1 and ScanData2 results need a look.